The timing-diagram plot (the logic analyzer and IO logger sheets) is hard to get around. The only way to zoom is to drag a rectangle, and there is no way to pan. There are no measurement cursors for reading the time between two edges or the sample values at them. On high-DPI screens the picture is drawn at one device pixel per logical pixel, so it looks soft. I want mouse-wheel zoom around the pointer and panning. I want two cursors, A and B, that show their times, the distance between them and the sample words at each. The traces should be drawn sharply at the screen's pixel ratio.

Today TLogAnalPlot keeps one QImage, bitmap_, sized to whatever prepare(QSize) receives, and treats that size as both the layout size and the pixel size. The view, TLogAnalView, describes the shown range only with whole sample indices: first, last, zeroIndex and spare. render computes the start time as first times period and the end time as last times period. Zooming happens only through finishZoom on a dragged range, which refuses a range holding no whole sample and returns -190. The plotting kernel for curve sheets is getting the same set of tools at the same time, so this class should offer matching operations.

Wheel zoom is the awkward part. Narrowing by 0.8 per notch around pixel x should keep the time under x at x. With whole-sample bounds the new first rarely lands where it needs to, so the picture would jump. Rather than make first and last doubles, I am adding one fractional field, offset, that shifts both bounds by a part of a sample. Every existing caller that builds a view keeps working, because it defaults to 0.0. render then uses (first + offset) and (last + offset) when it computes start and end. The sample count n is still last minus first, so the existing refusal when n is 0 or the span is zero stays as it is. I am adding private helpers showFrom (start sample plus a fractional count) and redrawView, so wheelZoom and pan share one path. wheelZoom returns -111 before any drawing and -190 when the view cannot change. pan moves the view by tenths of its span.

For the cursors I store, for each of A and B, whether it is set and the list index of the sample under it, plus which cursor is placed next. placeNextCursor alternates between them. cursorReadOut returns a TCursorReadOut with both times, their difference and the sample words. That type is probably declared in plot/plotdata.h, which is why that header is now included. The cursors are drawn after the time axis in a complete render, in teal and purple, so they survive every redraw.

For high DPI I keep every coordinate device-independent. logicalSize_ holds the layout size, and the bitmap is scale_ times larger with its device pixel ratio set. scale_ is rounded to a whole number from 1 to 4, and a non-finite ratio falls back to 1. A whole ratio means the fast TraceCanvas runs can multiply by the scale and stay one device pixel thin. Any code that read bitmap_.size() as the layout size, such as drawGrid's height, has to switch to logicalSize_. prepare(QLabel*) has to read the label's ratio first.

Tests should check that a wheel step keeps the time under x fixed to within a fraction of a pixel, and that repeated panning and zooming keep offset consistent with first and last. They should also check the -111 and -190 returns, that cursors alternate A, B, A, and that the read-out distance equals B minus A. A ratio of 2 should give a bitmap twice the logical size while the layout stays the same, and NaN or 7 should clamp sensibly.